The in-memory search index keeps a complete result record for every street, place, stop and house it loads. That costs memory for fields the index never uses. It should hold only what it needs, and its results must stay identical to the engine's own search, including house order and address text.

Today `Named` and `House` each carry a whole `TGisResultRec Row`, and `Read` moves every street and stop row into them. Searching only ever looks at the kind, the object code and the name. The folded texts, the street index and the house key already live next to the row. So I keep only those three fields in `Named`. `House` holds just the object code and name, because its kind is always house. Copying them out of `streetRows[i]` and `stopRows[i]` replaces the moves. Every place that reads `.Row` has to change, and wherever a result is handed back, a record probably has to be rebuilt from these fields. That still needs a look.

If houses are built in memory, their name and order must match the engine's query. The name is the street name plus ", " plus the trimmed number when both are present, cut to 255. The order is street by street, with numbers sorted so that 2 < 12 < 12/2 < 12А. I note that order on `m_houses`. Edge cases are a blank street name, a house with no number, a number with more than 20 leading digits, and comparisons where padding with blanks matters. A test should compare the index's results, in order and with their address texts, against the database search for these cases.